When the module is torn down with Term, or Init runs again, while a client still holds a class factory it got from GetClassObject, the module's lock count drops to zero even though that factory is alive and can still create objects. DllCanUnloadNow can then report that the server may unload while it is still in use. A client-held class object should keep the server locked until the client lets it go. The module's own cached reference should be dropped without disturbing the lock count. Every class object the module made must be destroyed exactly once, even when teardown races with clients.

Today each table entry keeps its class object in a CComPtr<IUnknown>. Term moves the table out under the mutex and lets the vector die, and Init swaps in a new table the same way, so the cached class object is dropped with a plain Release. For a cached class object that is the wrong call. Such an object probably takes a module lock when a second reference appears and gives it back when the count falls to one, because the single remaining reference is the cache's own. A plain Release from the cache while a client still holds the factory takes the count down to the client's reference. The object then gives back the client's lock, and the module reports zero locks for a live factory. The existing test even writes this down as expected ("no longer counts in the module"), so that test has to be rewritten.

The fix is to let the module know when a class object is a cached one and, if so, release it with ReleaseFromCache instead of Release. A CComPtr member can't do that, because its destructor only knows Release. I could bolt a custom release onto the smart pointer. I would rather make the entry hold one raw reference, through either `cached` or `classObject`, and give it its own Release method that picks the right call. When GetClassObject first needs the object, I create it, query for IAtlCachedObject, and keep that interface's reference if the query succeeds. The temporary reference from creation goes away with the local smart pointer. If the query fails, the object is an ordinary one and I detach the creation reference into `classObject`. A failed creation leaves the entry empty, as it does now.

Teardown keeps its current shape: swap the table out under the mutex, then release the entries after the lock is dropped. A final release runs destructors and may call back into the module, and I don't want that happening under the mutex. Init now releases whatever table it replaces in the same way, not just letting it go out of scope.

The tests should check several things. After Term, a factory that only the cache held is destroyed. After a fresh Init, GetClassObject makes a new factory. If a client holds the factory across Term, the lock count stays at one and DllCanUnloadNow answers S_FALSE. Creating an instance and copying or releasing the client's pointer moves the count as expected. The last client release destroys the factory and brings the count to zero. The factory needs a destructor counter for that. A threaded test that runs Term and Init in a loop while clients fetch and copy factories should end with zero locks and as many factories destroyed as were created.